Today the step loops bring a step into equilibrium only when every element in the model is of a type flagged as able to repeat its state option within a step. One element that is not flagged makes every step run in a single pass. Every registered type now repeats safely, so the loops should always iterate each step to equilibrium, and this guarantee should be stated as a rule that every element type must follow.

Right now ElementType has a repeatable_state flag and an optional repeatable_at hook. every_state_repeatable walks ELETAB through first_unrepeatable_element, and StepLoop::run sets iterates_ from the result. That value then drives materials::hold_pass_notes and solsta().iterating. Every registered type already sets the flag: spring, both beams, the two shear walls, MR_END and STABILITY. Type 12's hook only returned false for a set without a section family in a static run. MR_END now puts its flexibility hinges in series in every pass, so the kink that made corrections cycle is gone. The gate no longer guards anything, and keeping it would mean each new type has to remember to opt in.

So I'm removing the flag, the hook and the scan helpers, including element_keyword and ele12_repeatable. I'm moving the option 4 and option 3 rule into the header comment as a rule every type follows, and StepLoop always passes true. The Stability section family lookup in ele12_repeatable needs a check that a set with no family still gives a repeatable state. A test should confirm that a model mixing every element type, including STABILITY in a static run, iterates its steps and holds material notes until the pass it keeps.